The Trash and Last Import containers start empty on every launch, and tags are not available at all. The contact manager should load its tags, Trash and Last Import state from the app's private data folder at start-up. It should also offer one place to run Trash and Last Import operations, such as putting entries back, so that deletions and imports survive a restart and callers stop wiring those operations together by hand.

Right now the KQContactManager constructor builds m_recyle and m_latestImport with make_shared, so both start empty each time, and the manager holds no storage object and no tags manager. I want to keep a KQStorage pointer, taken from KQStorage::sharedStorage(), and fill the tags manager, the recycle container and the latest-import container from its loadDefault methods. The constructor's members are initialized in declaration order, so m_storage has to be declared before m_tagsMgr, m_recyle and m_latestImport. Otherwise those loads would read an uninitialized pointer. The header gets a storage() accessor and a tagsMgr() accessor next to the ones for the containers.

Trash and Last Import operations, such as putBackContactRecyle on a container with a CNSaveRequest, need the store helper, the storage, both containers and a way to look up a container by identifier. Rather than let callers gather all that, I return a recyleActions() value that bundles these. The lookup is a lambda calling containerHelperWithIdentifier, and it captures this, which works only because the manager is a singleton that outlives the value. A test should check that the loaded Trash and Last Import nodes are the same objects as the root containers, and that recyleActions() reaches a container by identifier.